The About box always shows a fixed English "OK" button, even when its title and message are in another display language. The button should come from the same set of texts as the title and message. When the About box opens because the user answered "No" on the update notice, all three should come from the texts of the notice's opening, even if the display language changes while the notice waits. Separately, the main fader repeats the setup that the knobs share, so the two can drift apart; that setup should live in one place.

Today, showAboutOrNotice looks up an AboutTexts for the current display language, but only the title and message reach the About box. They reach openAboutBox as two strings. When a notice is shown, the owner-guarded callback captures them one by one and passes them through handleNoticeResult. createAboutWindow then builds the AlertWindow from those two strings and adds a button whose label is fixed in code. So the button never follows the display language, while everything around it does. It is the one part of the About box that cannot be localised.

The cause is the signature, not the lookup. Passing separate strings means every text the About box needs must be added by hand to three functions, the header declarations and the lambda's capture list. Adding a button string that way would mean a third parameter everywhere. I would rather pass the whole AboutTexts by const reference through openAboutBox, handleNoticeResult and createAboutWindow. The lambda then captures texts by value, which copies the snapshot taken when the notice opened. The "No" path keeps the promise in the existing comment, that the About box shows the texts of this opening, and now that covers the button too. createAboutWindow reads aboutTitle, aboutMessage and aboutButton from the struct. The header declarations of handleNoticeResult, openAboutBox and createAboutWindow change to match.

The edge case that matters is a change of language between the notice opening and its answer. Because the capture is by value, the texts stay those of the opening. Looking them up again in handleNoticeResult would be the tempting alternative, but it would break that promise. The lambda stays owner-guarded, so nothing changes about the editor being closed while the notice is up.

The slider cleanup is separate but small. makeKnob and the dbMain branch in the constructor run the same calls: name, addAndMakeVisible, addListener, no text box, range 0 to 1 in steps of 0.001, no snapping to the mouse, drag sensitivity 800, and the look-and-feel. They differ in the slider style, and the knobs also set an alt-click double-click return value. I will pull the shared calls into a makeSlider that takes the style. makeKnob becomes that call plus the double-click return value, and the fader becomes a single makeSlider call with LinearVertical and its own style object. Today the fader sets its text box after snapping, while makeKnob sets it before the range. I still need to convince myself that the order is harmless. None of these calls notifies the listener: setRange keeps the value without sending a change. So ordering does not matter, and a comment should say so, so nobody later "fixes" the order.

For tests, the notice flow needs a case that opens the notice, switches LC_ALL to Japanese while it is modal, and clicks "No, check later". It then waits for the About box to become the modal window and checks that it is named "About Quorvel" and has a "  OK  " button. That proves the button comes from the English texts captured at opening, not from a fresh lookup. Several tests set newVersionAvailable, call timerCallback and click the notice button, so a small helper for those three steps avoids repeating them.

While in the test file, the local message-pumping helpers can give way to MessageLoop::dispatchMessagesUntil and runMessageLoop, which the tests should share. Other callers of createAboutWindow, if any, still need a look to pass the struct.